The chart window's Print command is always greyed out because printing was deferred until a print preview existed. Now that a print preview is available, the chart window should offer Print and send the chart to that preview. It should reflect what the window shows, including its range and whether the original chart is displayed. The luck window needs the same. Users currently cannot print a chart at all.

Right now BuildCommands disables the "Print" action permanently, and a comment says printing arrives with the print preview. Nothing is connected to the action, so it never does anything. The window also has no means of reaching a preview. The preview dialog belongs to the frame, so the window should not create it. Instead the window should receive a callback, a PrintPreviewRequest that the frame supplies. I'll add SetPrintPreviewRequest, which stores the request and enables "Print" only when the request is non-empty. That way a window without a frame, such as a standalone chart or a test, keeps the command disabled rather than showing a dead action.

The triggered handler builds a ChartPrintJob from session_, sys_ and show_original_. Building it on each trigger means the job reflects the current range and original/derived toggle. It also checks print_preview_ again before calling it. The header needs the member and the setter. LuckWindow gets the same setter with a LuckPrintJob. The frame then has to call both setters; that wiring still needs a look. Tests should check that Print is enabled once the frame sets the request. The luck window test should be flipped to expect this, and a screenshot run should confirm that triggering Print opens the preview.